Some text boxes should only ever hold capitals, but typed lowercase letters are not turned into capitals as they are entered. The box should capitalise while typing, and the cursor must stay right after what was typed, even when a capital is longer than its letter (ß becomes SS).

The test case here needs capitalising to happen during input, and the new header has to provide a validator that does it on a plain QLineEdit. The hard part is that uppercasing can change the length of the text: "ß" becomes "SS", so the character count grows. If I reacted to textEdited and called setText with the upper-cased string, the cursor would jump to the end and undo history would be lost. A validator gets the position along with the text, so it can rewrite the string in place and move the position by the amount the capital grew.

The edge cases are insertion at the end and in the middle. Typing "aßb" must give "ASSB" with the cursor at 4. Then, with the cursor placed at 1, typing "ß" must give "ASSSSB" with the cursor at 3, after the new "SS" and not one character short. That is exactly what the test should pin down. The validator takes the box as its parent, so it needs no separate cleanup. Which real boxes should use it, and how they capitalise today, still needs a look.